When the colour dialog opens, the code that marks the starting colour in the basic swatch grid, or failing that in the custom grid, repeats the same search loop twice. I want that duplication gone so both grids find and highlight a matching cell the same way, and the behaviour on opening stays exactly as it is.

Right now the ColourDialog constructor walks basic_ cell by cell, comparing Colour(i).rgb() with startColour.rgb(). It calls Select on the first match and breaks. Then, if basic_->Selected() is still negative, it runs the same loop over custom_. The two loops are copies of each other, and the fallback depends on reading Selected() afterwards. A reader has to check that the copies really match. The check also assumes nothing earlier left a selection in basic_, which I'd rather not rely on.

I'll give SwatchGrid a member, SelectMatching, that selects the first cell whose rgb() equals the given colour and returns whether it found one. The constructor then tries basic_ and falls back to custom_ when that returns false. The comparison stays on rgb(), so alpha is ignored as before. It still picks the first match, and when neither grid holds the colour it still selects nothing. A declaration goes in the class header. Tests should cover: a colour only in basic, a colour only in custom, a colour in both (basic wins), and no match leaving both grids unselected.